Arrow failures reach users with inconsistent and sometimes incomplete messages. Opening a missing parquet file includes the operating system's reason, but other Arrow errors report only the bare message and drop that detail. The IPC list-literal path prints Arrow's code-prefixed text, and the Python stream import builds its own string. Every place that turns an Arrow status into one of our errors should report the same text: Arrow's message plus any attached detail, under the same kind of context line. Users then always see why an operation failed, whichever path hit it.

Several files each convert an Arrow status into our error on their own. The parquet reader has a local status_text that appends the status detail after ". Detail: ", so the OS reason behind an open failure survives. But the same file skips it in two places: the empty-batch fallback after RecordBatch::MakeEmpty and the Validate check in read_columns both pass only status.message(). The flat column reader has its own arrow_failure that keeps only the message. The IPC literal code has caused_by, built on status.ToString(), which adds Arrow's code name. The payload-stripping code, the batch concatenation and the Python stream import all use the bare message. So the same Arrow failure reads differently depending on where it happens, and the detail is often lost.

I want one small shared header that every one of these sites includes. arrow_error turns a status into an Error and carries the detail the way status_text does now. arrow_failure takes a status and a context string and returns an unexpected Error with that context attached. Because it returns std::unexpected instead of a typed Result, it converts to any Result<T>. That lets me drop the explicit template argument at the parquet call sites, including the failures typed as ArrayVector, ParquetFile and Batch. I prefer this to promoting status_text alone. A text helper would still leave each caller building the Error and context by hand, which is how the copies drifted apart.

The parquet-specific failure<T> helper stays, because it still wraps errors that do not come from an Arrow status. exception_text still has to read the status out of a ParquetStatusException. It should go through arrow_error(...).message() so caught parquet exceptions render exactly like returned statuses. The flat column reader loses its local arrow_failure, and its allocation failures return std::unexpected(arrow_error(...)) directly, since those sites have no context today. I won't invent one there. caused_by goes away in the IPC code, and concat now passes its own "failed to concatenate batches" context. Once nothing calls concat_failure, it can probably be deleted, but I need to check for other callers. The Python import should build the Error with the context "<name>: failed to read Arrow stream" and raise it through raise_value_error. Then the Python message is rendered the same way as everywhere else, and I need to confirm how that function formats context.

One edge case is a status with no detail. There the text should be just the message, with no trailing separator, matching status_text's early return. The IPC path will stop printing Arrow's code-name prefix. That is a visible wording change, and any test or caller matching the old text needs checking. The same goes for the Python error text, which now goes through our context formatting and no longer uses plain concatenation.

I also need a careful look at the include order in the payload-stripping file. The new include falls between two columns/ headers there. That is harmless, but I might tidy it.

Tests should open a nonexistent parquet path. The error must carry the "failed to open" context and the OS detail, as it does today, so the refactor can't regress it. A garbage IPC literal should yield an error under "invalid Polars Arrow IPC list literal" with Arrow's message. A failed Python stream import should raise ValueError naming the stream and "failed to read Arrow stream". Where I can provoke a Validate failure on a hand-built batch, a test should confirm the context line and that any detail comes through.